The editor now checks the script as you type, but there is no way to turn that off. Some users find the live findings distracting, and tests that read the same status field or the output pane get the check's messages mixed into what they expect. Please add a checkbox to the Editor page of the settings dialog that switches the script check on or off. It should start on, be remembered between sessions like the other editor settings, and follow the dialog's usual rule: changes take effect only on OK, and Cancel leaves everything as it was.

The settings dialog test builds a ProgramSettings record and shows it. The record holds eolMode, line numbers, tab width, value tooltips, port and verify-version. The test checks that each control shows its value, turns every control, and then confirms the record changes only when the dialog ends with wxID_OK. The Same helper compares those six fields. Once ProgramSettings gains a checkScript flag and the Editor page gains a matching checkbox, the test has to cover the new field too. If it doesn't, a page that forgets to load or store the flag would still pass.

In the test I add the flag as a seventh aggregate value in both records, false in the one shown and true in the changed one. I extend Same to compare checkScript. I also find the checkbox by its new control id, ID_CHECK_SCRIPT, expect it unchecked, and tick it along with the others. The checkbox is created checked by default, so showing false proves LoadSettings really reads the record and is not just leaving the default in place. Ticking it proves StoreSettings writes it back on OK. On Cancel, Same must still find the record unchanged. Since these are positional aggregate initializers, the new field has to come last in the struct, after verifyVersion, or every value shifts.

Elsewhere, the kept-settings round trip gets an Editor/CheckScript key. The load goes through LoadFlag so that missing entries keep the default, and its test should show that false survives a store and reload. Some tests read the status field or the output pane and would now see findings, so they switch the check off first: the F3 find walk, which calls ApplyEditorSettings, and the instrument link tests.